Old registers write republican dates that the reader rejects. These include months counted by number before they had names ("le premier mois", with vendémiaire first), "la seconde année" for "an second", ordinals in words or marks ("1er", "2°", "2.e"), and "le dernier jour complémentaire an X". Such dates should read as the days they name.

Today an Element of type Nombre carries only its value, its form and its figures. Nothing tells the parser that "neuvième" or "1er" was an ordinal. So "du neuvième mois" cannot stand for a month, because only a month's name can. "année" after a number is not read the way "an" before one is, and "dernier" has no meaning at all. I am adding two fields to Element: ordinal, and dernierJour for "dernier" as the last complementary day. I am also adding two parser steps. MotMois accepts "mois" after an ordinal as the month of that rank, and treats it as an empty word before a month's name. Annee reads "la seconde année" as "an second".

I am keeping "dernier" as a flag rather than a day value. Whether it means the fifth or the sixth complementary day depends on the year, and the year is only known later. The date builder resolves it from JoursCompl and falls back to five when the year is outside the table. It refuses "dernier" for any month that is not the complementary days. The lexer must fold "°", "º" and ".e" into the letter e so that "2.e" reads as an ordinal. The comma check must allow "messidor, 2.e année". Tests should cover the numbered months, both complementary-day lengths, the refusal of "dernier messidor", and register text such as "Le premier mois fut froid" and "deux mois après", which should probably not yield dates.